While a print job runs, the page being printed can change under it. A link, Back, the page's own script or a book page opening in the same view all load something else mid-print. The shown page should stay put until the job ends, and then the reader's last requested destination should load.

Today ConfinedPage::acceptNavigationRequest accepts any allowed main-frame navigation. onNewWindowRequested calls setUrl for the book's own file pages at once. So nothing stops the page from moving while BrowserView prints it. I am giving the page a hold flag and a remembered URL. While held, main-frame navigations other than NavigationTypeTyped are refused and their URL is kept. Same-view new-window opens are kept the same way. Typed loads still go because they are the program's own. Keeping only the newest URL matches a reader who clicks several times: the last wish wins. I use a plain bool and a QUrl, and the taker is std::exchange, so the remembered URL is cleared on every read.

Turning the hold on or off also clears the stored URL. The view must therefore take it before releasing the hold, and the view's own Navigate() choice should win over the page's. A test should check three things. A link clicked mid-print is refused and loads after the job. The newest of several requests is the one carried out. Typed and program loads pass through during the hold.